The hangar editor only passes its bays to the ship editor when it closes, so the bay count and the design's changed state lag behind the user's edits. Each edit should reach the editor at once, and closing the hangar window from the main window should still recalculate mass and price.

Today the hangar window keeps its bays to itself. On closing it calls `hangarsEdited()`, which shows the count and recalculates in one step. Because of that, the `FrmHangarTest` case can only check the count and the HANGAR mass after `cmdOkay`. I am giving `ShipEditor` per-bay add, change and remove operations, with capacities below 1 refused. Each one updates the count and marks the design changed. This lets the command-line tool and the tests edit bays without the dialog. `ShipEditor` also moves onto the shared `ChangeNotifier`, which probably takes over its own `changed()` signal and notify depth.

The recalculation then has to happen somewhere else. It belongs to the main window, after the modal hangar dialog returns from `cmdHangar`. So the window test adds a bay of capacity 4 through the editor. It checks that `lblHangar` reads "1" while `tmfHANGAR` is still "0". Then it opens the dialog and presses `cmdOkay` from a zero-delay timer. Finally it expects `tmfHANGAR` "6" and `npvHANGAR` "18".